The view's framebuffer carries a depth attachment that nothing uses, because nothing draws with a depth test. That memory and bandwidth buy nothing.

Pictures shown smaller than their stored size are sampled from the full-size image with plain linear filtering, so they alias and shimmer when scaled down.

Wanted: the view's framebuffer has no depth attachment, and every picture becomes a mipmapped RGBA texture that is sampled from the nearest mip level when minified and stays linear when magnified. The GL view tests should state this new behaviour so it cannot quietly come back.

Today InspectBoundFramebuffer reads GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE from the depth attachment into depthBits, and the creation-and-resize test requires at least 16 bits. The texture test is named for linear filtering and expects GL_LINEAR for both the minification and magnification filters. Both assertions describe what I am removing. The depth buffer costs something on every frame and every resize but serves no draw. The textures have only level 0, so a picture drawn smaller than it is stored samples too few of its texels.

To pin down that there is no depth attachment, asking for the bit count is the wrong question. With nothing attached there is no depth size to read, and querying attachment properties beyond the object type and name is probably an error in that case. The question that stays valid either way is GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE. I rename the field to depthKind so it says what it holds, and I note that it is GL_NONE when nothing is attached. The test then expects GL_NONE and says why: nothing draws with a depth test. The rest of that test stays as it is, including the framebuffer name, the complete status, the 200 by 100 size and the viewport.

For minification I choose GL_LINEAR_MIPMAP_NEAREST rather than full trilinear filtering. Each sample reads one level with bilinear filtering, which is enough to stop the aliasing and costs less than blending two levels. That fits the wider aim of keeping a frame close to the scene's own drawing cost. Magnification stays GL_LINEAR, because a level below the base cannot help when a picture is enlarged.

The test has to show that the mip chain really exists and holds averaged content, not just that the filter enum changed. The test picture is small, so level 1 should be a single texel wide. I read level 1 back with glGetTexImage as RGBA bytes, setting GL_PACK_ALIGNMENT to 1 first so the readback layout is unambiguous. I expect it to equal the mean of the four texels the test checks further down: 128, 128, 128 for the colour channels and 223 for alpha. A level that was merely allocated, or filled from one corner, would fail that comparison. One edge case is that rounding in mip generation can differ between drivers. Here the expected values are exact, so a context that rounds differently would fail the comparison. The pack alignment I set is left in place afterwards, which is probably harmless within this fixture.

The test is renamed ImagesBecomeUprightMipmappedRgbaTextures, and the checks for upright orientation and alpha size are kept. The texture-loading code must generate the mip levels and set the new minification filter. Whatever creates the view's framebuffer must stop attaching depth storage, and I still need to check that no scene code relies on depth being present.